Every plot axis is its own OpenGL surface, and so is the plot area. On machines with no usable OpenGL, or where OpenGL is itself rendered on the CPU, each GL surface in a window adds a lot to what composing the window costs. The plot and its axes should stay usable and fast there, and draw the same ticks and labels as they do now.

GLAxisBase is a QOpenGLWidget at present. In initializeGL it gets QOpenGLFunctions_2_1 into m_gl. paintGL then calls drawTicks(w, h) in device pixels, which draw the ticks with fixed-function GL, and afterwards drawLabels paints the labels over them with a QPainter. GLYAxis, for example, sets up a glOrtho from the focused value range and emits GL_LINES. An axis is only a black strip with a few lines and some text, so a GL surface gains it nothing, and every such surface makes composing the window more expensive. I am making the axis a plain QWidget. It gets a paintEvent that fills the strip black and then calls drawTicks(QPainter&) and drawLabels(QPainter&). m_gl and the forward declaration of QOpenGLFunctions_2_1 go away.

The plot area is reworked alongside this so that it can draw in software. GLYAxis::drawTicks now puts each tick in the pixel row that the area's grid line uses, by flooring m_view->valueToPixel(v). Code that used to read an axis's pixels through QOpenGLWidget::grabFramebuffer still needs a grabFramebuffer(). I am keeping that name and building it on grab(). The x axis also has to be ported to the painter interface. A test should check that each tick's row in the grabbed axis image matches the row of the area's grid line, and that the labels are still there.